Counting line ends for the reason lines of the CFML rules is slow. Every block of every read text gets its newlines counted, both in EndBlock and when ResolveLines places reasons inside a window. That cost grows with the size of the input. The count should be faster and give exactly the same line numbers as before.

Today EndBlock sets blockLines with std::count over the whole block, looking for '\n' one byte at a time. ResolveLines does the same twice more. First it subtracts the newlines held between window.first and the block start from linesBefore. Then it counts forward to each placed reason's clamped offset. The count over every whole block is probably the hot part. I will put a shared word-at-a-time counter next to the text-window helpers. It reads eight bytes with memcpy, XORs them with a repeated '\n', and uses the zero-byte trick to set the high bit of each lane that matched, adding those bits into per-lane counters. The lanes must be flushed at most every 255 words so no lane overflows. A byte-by-byte loop handles the tail.

The callers pass pointer and length instead of a begin/end pair, so I convert the ptrdiffs to size_t and cast the result back to int64. This only works if the lengths are never negative. For held that means window.first must not be past the block start. For to − o, the clamp keeps to at or above o. A test should compare the new counter against std::count at several start offsets and at lengths around 8, 2040 and beyond. It should include bytes with the high bit set, such as 0xff and 0x8a, since those can fool the zero-byte trick. It should also run over long stretches of nothing but newlines, so that every lane fills and the 255-word flush is exercised.